Files can reach the list only by dragging and dropping them. There is no way to pick files or a folder from a dialog, which leaves keyboard users stuck. Whatever a file dialog chooses should be listed exactly as a drop of the same paths would be: same columns, same row tags, same order.

Today droppedFilePaths takes a QMimeData. It returns nothing when the data is null or carries no URLs. Otherwise it turns each local URL into its exact path bytes, percent-decoding the fully encoded path so that a name that is not UTF-8 keeps its bytes. It gives up on the whole drop if any URL is not a local file. A file dialog hands back a list of QUrl, not mime data. Wrapping those URLs in a QMimeData just to reuse the function would be clumsy. Writing a second conversion would risk the two paths drifting apart on odd names or host-prefixed paths.

So I split the loop out into localFilePaths, which takes a QList<QUrl>. droppedFilePaths keeps only the null and no-URL checks and then calls it. A header comment records that a non-local URL still empties the result. The form gets Add Files and Add Folder entries, and both pass what the dialog chose through the same row-adding code a drop uses. Tests should check two things. Files typed in a given order are listed in that order, identical to a drop of the same paths. Cancelling the dialog adds nothing.